The custom sounds panel forgets its selections between runs: whatever the user ticks or picks there is lost when the console closes or the panel window is shut. Its state should be kept in its own settings file in the config folder. A damaged copy should be handled just like the console's other settings files, and a failed save should be reported the same way.

Today SettingsFiles deals only with settings.ini and settings2.ini in the data folder. Each is read through the shared read template, which moves an unreadable file aside as `<name>.damaged` and reports it once. write takes a ConsoleSettings pointer and a CustomNames pointer and saves the non-null ones, settings.ini first. Nothing stores the custom panel's state. I want that state in settingsc.ini, which lives in the config folder, so its path uses configFile rather than dataFile. Going through the same read template and the same save lambda means damaged-file handling and the one-time "not saved" message apply to it unchanged. A separate writer would have to duplicate both.

I give write a third pointer defaulted to nullptr, so existing two-argument callers keep compiling. The panel file is written last. There are two callers. Shutdown passes the panel settings only when they differ from what was read, and the close handler in CustomLink writes the panel alone. Tests should cover several things. A damaged settingsc.ini is moved aside and yields no settings. The panel path resolves under the config folder. A null panel pointer leaves the file untouched. A failed panel write joins the single failure report.